Redrawing the map and rebuilding the minimap thumbnail are slow on a busy machine. Each frame does hundreds of large fills and measures and draws many labels, so panning and zooming stutter. Frames should paint faster and produce exactly the same pixels as before.

Right now PlotaraState::Redraw calls PaintFrame directly on the GUI thread, and RebuildThumbnail calls PaintThumbnail directly too. Qt's raster engine splits every fill of more than about a hundred spans across the global thread pool and then waits for the pieces. A frame makes hundreds of those fills: long anti-aliased lines and translucent shadows. On a loaded machine the hand-offs cost more than the fills do. I could trim the fills, but the better fix is to run the whole paint on one pool thread. From inside the pool the engine fills on its own thread, so a frame costs one hand-off.

I'll wrap both call sites in PaintInOneThread. It falls back to painting inline when no pool thread is free, and it passes exceptions back to the caller. The painting may touch only backBuffer, the thumbnail and data the GUI thread leaves alone while it waits. widget.update() and miniMap.SetThumbnail stay on the GUI thread, after the paint. Labels get re-shaped every frame, so PaintFrame's Canvas also takes the state's `texts` cache. A test should check that cached text measurement and drawing match the uncached path, and that an exception thrown during painting reaches the caller.